Stopping the task data collector is slow. When a task is stopped, the collector thread only notices once its current wait runs out. That can be up to the block poll period, or one slice of a blocked send. QmDaqStopTask and repeated start/stop cycles pay this latency every time. A stop should end the thread's wait at once, while the normal wait lengths stay as they are.

Right now stop() clears running_ and joins the thread. The thread, though, is sitting in zmq::poll. In run() that poll waits for channel input for up to kPollPeriod (500 ms). In send_part() it waits for POLLOUT for up to kSendSlice, capped by the deadline. It checks the run flag only when the poll returns, so every stop can cost most of a poll period. I could shorten the periods, but that means more idle wakeups, and the stop still isn't immediate. What I want instead is a file descriptor that zmq::poll can watch next to the sockets. A WakeSignal member, wake_, gives me that through fd(), plus notify() and clear(). stop() calls notify() after clearing running_. start() calls clear() before it spawns the thread, because otherwise a stale notification from the last stop would make every poll return at once.

The wake item goes last in run()'s poll set, after the channel subscribers, so the existing socket indices don't move. Its readiness means nothing by itself; the loop goes by running_. In send_part(), a wake just returns to the loop, which presumably checks the flag again. The header comments on kPollPeriod and stop() need updating to match. A test should time stop() against a thread that is idle or blocked in a send and see it return well under kPollPeriod. It should also show that a restart after stop polls normally and does not spin.